Our file operations are supposed to keep away from the files the database engine holds (databases and their journals), but today that protection is only a check made once at the start. Between that check and the actual open, rename, copy or delete, the engine can take up the same file, and several operations never check at all: copying a link or a folder onto such a name, renaming or removing through a folder handle, and creating a file there. Each operation should keep these names protected for as long as it works on them. Separately, a file created by an update should never be visible empty or half written.

Today the entry points that check call `HeldFiles::refuseHeld` or `refuseHeldWithin` once and then carry on. That only answers whether the engine holds the file at that instant. Nothing stops the engine from opening the database, or naming a journal, in the window before our `rename`, `unlink` or `open` happens. Callers that keep a file open, such as `OpenFile` and the reading and replacing helpers elsewhere, are worse off: the file stays open long after the check. So the refusal needs to become a claim that is taken before the work starts and held until the work is finished. A scoped object fits this, and it can be moved into `OpenFile` when the file outlives the call. I am replacing each `refuseHeld` pair here with a local `FileClaim` that lists every path the operation touches, and `claim.folder` covers the folder cases.

Once the claim is scoped, the gaps become obvious. `moveOne` renames to a re-spelled `dst` that was never checked, so it gets claimed before the `rename`. `copyLink` replaces `dst` with a link, `copyTree` may create a folder at `dst`, and deleting a link to a folder in `deleteFolder` unlinks `native`. All of these can land on a database's or a journal's name, so all of them are claimed. For a link, `deleteFolder` takes `claim.file`, because only the link goes. For a real folder it still takes `claim.folder`. The claim is declared before the branch so both paths share it.

`updateFile` has its own problem. It opens with `O_CREAT` and then takes the `flock`. That means a new file exists empty before `change` has produced anything. A reader can see it in that state, and a writer killed partway leaves it empty or truncated. I want a new file to take its name only once it holds its whole content. The open therefore drops `O_CREAT`. On `ENOENT` with `create` set, I run `change` on an empty string and write the result whole, without replacing anything. If that commit reports `EEXIST`, another writer named the file first, so the loop goes back to opening it and changes it under the lock. If `change` declines, nothing is made.

Dropping `O_CREAT` loses one behaviour: creating through a link that points where nothing exists yet. `realpath` fails on such a link, so `native` stays the link's own path. A commit that refuses to replace would then find the link itself there and hit `EEXIST` on every pass. To avoid that, I follow a dangling link by hand. Relative targets are joined to the link's folder, each new target is claimed, and the number of hops is capped at 39 so a cycle cannot spin forever.

The temporary-file sequence in `writeFile` is the same create, write, fsync and commit that the new path needs. I am moving it into `writeWhole`, which returns an errno instead of raising and takes a `replace` flag plus the optional stat whose mode to keep. `writeFile` should behave as before. This depends on `TemporaryFile::commit` accepting the flag and, when it is false, naming the file only where nothing exists and reporting `EEXIST` otherwise. That still needs checking in its own file. The claim type, and `OpenFile` carrying and releasing it on `close`, also change elsewhere.

Tests should pin down the following. Copying a link or a folder onto a held database's name is refused. A case-respelled move onto a held name is refused. Deleting a link whose name is held is refused. With `create`, `updateFile` never leaves an empty file when `change` declines. Concurrent creators all apply their changes, with one naming the file and the others updating it. Creating through a dangling link, relative or absolute, makes the file at the link's target and leaves the link in place, and a link cycle ends in an error rather than a hang.